The memory rule's public surface has a convenience, availableMemoryBytes(), that only wraps availableBytes(memoryReadings()). It duplicates existing calls and widens the API for no gain. Drop it, so callers compose the two calls directly and the rule's interface stays minimal and consistent.

Right now availableMemoryBytes() is declared in the header next to allocatableBytes() and mayAllocate() under "The rule over the current figures". Its body is just availableBytes(memoryReadings()). The other two current-figures entry points do real work for callers. allocatableBytes() applies the margin, and mayAllocate() compares against it. This one adds nothing, so I remove the declaration and the definition rather than keep a redundant alias. I leave allocatableBytes() and mayAllocate() as they are, since their bodies and declarations stay unchanged.

The test in tst_Memory still calls availableMemoryBytes() while a ReadingsProbe is installed. It has to switch to ListView::availableBytes(ListView::memoryReadings()). That keeps the same check: with the probe supplying the figures, the current-readings path yields the expected available value, which is negative when unbounded. Other callers across the project probably need the same rewrite, so I'll grep for availableMemoryBytes. I also fix the test's header comment, which should say "memory rule".